Everything the program knows about an export format lives in several places that have to be kept in step by hand. These include the export dialog's captions, extensions, filters and icon colours, the writer dispatch, the command line's `--format` names, its help text and its rule for which formats never go to a terminal. Adding or renaming a format means editing each place, and they can silently drift apart. I want one authoritative description of every export format. The dialog, the writer dispatch and the command line, help text included, should all follow it, so a format is described once and behaves the same everywhere.

Right now `WriteExport` is a switch over the `TExportFormat` values. Anything not matched, including out-of-range numbers, falls to the XML writer. The export dialog keeps its own `ExportFormats` array of caption, extension, filter and an "add to existing file" flag, sized by `ExportFormatCount`. It also keeps a separate positional table of icon colours and marks inside `FormatIcon`. On top of that it special-cases index 8 so the format list reads "XML Document" instead of "XML". The command line hard-codes its `--format` export names in the usage string and asks a separate `CliExportIsBinary` whether output needs a temporary file. That is four lists ordered by index that nothing ties together.

I want a single row type, `TExportFormatInfo`, declared next to the `TExportFormat` enum. Each row holds its enum value, both captions, extension, filter, mark colour and mark, the command-line name, a binary flag, a needs-fonts flag, the offers-add flag, a writer and an optional in-memory byte producer. The table lives in the writers' file because the writer lambdas can reach `ExportDocx`, `ExportCsv` with its separator, `ExportPdf` with its progress, and so on. Those lambdas capture nothing, so they convert to plain function pointers. I expose it through a function, `ExportFormats()`, that returns a function-local static rather than a namespace-scope global. The dialog and the command line sit in other translation units and may touch it during their own static setup, so this avoids any initialization-order question. `ExportFormatNamed` looks a command-line name up, skipping rows whose `CliName` is null. CSV and TSV get a null name because the command line has its own writers for those.

`WriteExport` becomes an index into the table. To keep today's fallback, I clamp anything below zero or at or above `efCount` to `efXml` before indexing. This also keeps the index from running off the array. The rows must stay in enum order, since indexing relies on `Format` matching the position. I'd rather keep a plain array in enum order than search by `Format`, because the dialog and the command line already think in indices.

The dialog loops over the rows, takes the index from `format.Format`, and uses `ListCaption` for the combo box, which removes the index-8 special case. `FormatIcon` takes the row and builds its colour with `QColor::fromRgb`. The old font-size test looked for a mark longer than one byte starting with '<'. The tab mark is one character but three UTF-8 bytes, and that test kept it out. I convert the mark to a `QString` first and use the smaller size whenever it has more than one character, which still picks out only "<>". `CheckFormat` bounds against `efCount`. On the command line, the binary check becomes "this row has no `Bytes` producer". The help text splits into a head and tail, and the export list between them is built from the rows with `CliName`. It gets folded under the option column so lines stay within 79 characters. The names now come out in table order, so the help wording changes slightly from today's hand-written order.

The dialog's offers-add values must carry over unchanged: Word, Excel, Text, CSV and TSV true, and HTML, RTF, PDF and XML false. The `Bytes` entries must point at the existing byte functions for HTML, text, RTF and XML and be null elsewhere. Otherwise the command line would stream a binary format to the terminal. Nothing in the new code in this file uses the `<algorithm>` include.

Tests should pin down several things. Each row's `Format` equals its index. `ExportFormatNamed("docx")` finds Word, while "csv" and unknown names give null. An out-of-range format passed to `WriteExport` still produces XML. The binary rows are exactly the ones with a `CliName` and without `Bytes`. The count help names every command-line export format and no folded line exceeds 79 characters. The dialog should still show one radio button per row with the XML list entry reading "XML Document".